The check that a process id belongs to a process this module started is buried in one source file and cannot be reused. Other framework sources need the same check, and it should live in one shared place rather than be copied.

Right now `is_own_descendant` sits in this file's anonymous namespace, just after `parent_of`. It walks up from the given pid through parent links and returns true only when it reaches our own `getpid()`. `send_signal_to_kxfd` relies on it before it signals the pid it read from the archiving program's output. Because the function has internal linkage, no other source can call it. Copying it elsewhere would split one rule into two that could drift apart. The archive-name check has already been pulled out of its file for the same reason, into a framework-only header under `kx_framework`.

So I close the anonymous namespace after `parent_of` and define `kx_framework::is_own_descendant` with external linkage. The body stays as it is, and `parent_of` stays internal. This file includes the new internal header, and the call in `send_signal_to_kxfd` uses the qualified name. Behaviour should not change. A test should still show that `send_signal_to_kxfd` refuses a pid that is zero or less, or that is not one of our descendants, and signals a real child.